When a wrapped control (for example a skinned memo) gets a shorter text, parts of the previous, longer text stay visible on screen. The wrapped control should keep erasing its own background as it did before it was wrapped, so that after any text change its client area shows only the current content.

Right now TacMainWnd::Initialize saves the control's ControlStyle into FOldCtrlStyle and then adds fw::csOpaque. Uninitialize clears that flag again if it was not set before. Marking the control opaque tells the framework the control paints every pixel itself, so the background erase is skipped. The wrapped controls, though, still rely on erasing their own background. With the flag set, an area the new text no longer covers keeps the pixels of the old text. The simplest fix is to stop touching ControlStyle at all. I won't try to make the wrapper paint the background itself, because that would duplicate what the controls already do. Once nothing is saved or restored, FOldCtrlStyle has no use and comes out of the class. I'll leave a comment in Initialize explaining why the opaque flag is deliberately not set.

A test should show the memo's parent panel, set a multi-line text, pump, set an empty text, and pump again. It then checks that every pixel of the memo's client area on the composed screen matches the background colour sampled just inside the origin.